The job change entry window cannot be opened or tested on its own. It reads its entry mode, company, process date, connection and table names from a shared global context, and it builds its own SQL inline: eligible employees, job lookups, the employee's current job and basic, the currency symbol and standing lines. Filling the window from a stored job change is handled outside it. The window should receive its connection and settings explicitly, get all its data from one place that holds the job-change statements, load an existing job change for editing itself, and report success without relying on a widget property.

Today frmGrade reaches into BasGrade() for nearly everything. Form_Load branches on strEntryMode being "N" or "E". It sets strLookupTables through useJobLookupTables before each job ComboPopulate and appends kJobCriterion plus the company to the criteria. It writes a left outer join against the job-change table into commonDB->strTablename to find eligible employees. EmployeeSelect opens a raw recordset for eDesigID and eBasic, then gets the symbol through fnReturnField. EmpLinesPopulate runs LineStatements' standingLinesSql. The window also tracks a successful save by comparing cmdOK's tag property with kSuccessTag, and its messages go through MsgBox. All of this makes the window depend on hidden global state and spreads the SQL across the UI code.

My plan is to give the constructor a workspace pointer and build a job-change service from it. The window keeps the workspace for the connection, process date, database handle and message title, and it asks the service for everything else. I prefer this to keeping ComboPopulate with field names and criteria strings, because that shape is what forces the global strLookupTables to exist at all. The service returns a lookup for the old or new job list and for employees, and the window hands that lookup to ComboPopulate together with workspace_->db(). The service also answers eligibleEmployees, employee(id), currencySymbol and standingLines(kind, id) with plain values. An enum replaces the mode letters, Form_Load takes that mode as a parameter, and cboEmployee_Click checks it against New.

Editing moves into the window as loadForEdit(id). It fetches the stored job change and returns false when there is none. Otherwise it runs Form_Load in edit mode, selects the employee, old job and new job, and fills the number, basics and remarks. The date is set only if it is valid. The employee combo is disabled. OK is disabled when the record is cancelled, or when its new designation or grade no longer matches what the service reports as the employee's present one, because only the change that set the present job may be edited. Stored lines marked "R" are listed with letter "O" and unchecked; the others keep their letter and stay checked. The amounts are formatted with two decimals. The basic labels take the employee entry's tail from the first " - " onward. If an entry has no " -", both indices become 0 and the whole text is appended, which is worth pinning in a test.

A few other pieces follow from this. The saved flag becomes an optional member, so closeUnsaved and QueryUnload read it, and cmdOK_Click will probably need to set it. Messages go through a small message() helper that uses the workspace's title. The menu pointers mirrored from RevisionListCommands are dropped, so the header and any code that used those members need a look. The revision list include moves to shared. createRevisionList now takes the list name and headers from lineTable for each kind in kLineKinds. The label creation becomes a table-driven loop.

Outside this window, FrmMaster stops registering its grid in BasGrade, and RegisterQuery and RegisterDateFilter move into the service. Every caller that constructed frmGrade or called Form_Load with no argument has to pass the workspace and the mode. The header needs mode_, workspace_, service_, jobChangeId_, saved_, and declarations for loadForEdit and StoredLinesPopulate.

Tests should cover several things. In new mode, the employee combo gets exactly the service's eligible list and the date is set to the process date. loadForEdit returns false for an unknown id. For a cancelled change, and for a superseded one where the designation or grade differs, OK ends up disabled. "R" lines appear as unchecked "O" rows with two-decimal amounts. The basic label suffix is correct both with and without " - ". Finally, QueryUnload reports completion only after a save has actually been recorded.